When members are extracted on several threads and one fails to write, the report lacks the real reason, such as no space left, a full quota or a read-only destination. The run therefore cannot tell a destination-wide failure from a problem with one member, so it may not stop as it does on one thread. Also, while the main run waits for a member that a worker is still decoding, the progress bar does not say which member it is waiting for, so a long member looks like a stall. Threaded runs should report failures with their true cause and name the member being waited on.

Right now decodeJob runs writeMemberData on a worker thread and keeps only the DecodeResult. Later, putInPlace on the main thread sees a status other than complete and calls context.addProblem. addProblem, or the front end behind it, probably reads errno to explain the failure and to spot destination-wide errors such as a full disk. TerminalFrontEnd has destinationFailure and a stopFlag for this. But errno is per thread, so on the main thread it holds whatever the main thread last did, not the worker's write error. On one thread this works only because the failing write and the report happen in the same place.

I'll add an error field to Job. decodeJob stores errno right after writeMemberData returns. It has to be stored before the unlinkFile that removes a partial temp, because that call can overwrite errno. putInPlace then sets errno to the stored value just before addProblem, so the reporting code stays as it is and sees what it would see on one thread. I could pass the error to addProblem as an argument instead, but that would change an interface the single-threaded path shares. An aborted result returns stop before this point, so no errno is restored there, which is fine. The value is recorded on success as well but only used after a failure.

For the bar, runChosenMembersOnThreads blocks in workers.await on the front pending job. Just before that, if the job is forWorker, I'll tell the terminal front end the member's name through waitingFor. I'll use a dynamic_cast, because context.frontEnd may not be a TerminalFrontEnd, and other front ends have no bar to update. Jobs the main thread decodes itself keep the usual bar. The comment on openArchiveAgain still talks about reopening a pipe's spooled file; piped input is probably no longer spooled, so I'll trim that sentence.

A test should make a worker's write fail with ENOSPC or EROFS on a threaded run. It should check that the reported cause matches that error, that destinationFailure records it, and that the run stops. A second check should show that the bar names a member decoded by a worker while the run waits for it.